Audio track tabs offer no way to mark a track as the default one players pick first. The subtitle tabs need the same. Each tab should show and let the user toggle "Default" for its track. The tab also needs to accept a language detected for its file later, without overwriting the language of a file it no longer holds.

Right now AudioTrackTab holds a file row, a language combo, a title entry and a delay spin box. Its only signal is deleteClicked. It does not know whether its track is the default, and nothing from outside can set its language for a given file. Only one track of a kind may be the default, so the choice belongs to the frame, not the tab. The tab therefore emits defaultClicked(bool) on user clicks only. The frame then calls showDefault on every tab, and because showDefault does not echo the signal, there is no feedback loop. The box is built and placed with shared fw helpers, between the path field and "X", so audio and subtitle tabs look the same and the page grows no wider. It also needs to be named in setNumber, and its name cleared when the tab goes away.

setLanguageOf checks that track().input still equals the path first. A cancelled track choice may have put another file back, and that file's language must stay. An unknown code is ignored. restore must keep the current defaultTrack rather than the saved one, because the default may have moved to another tab meanwhile. Tests should cover the click signal, a programmatic showDefault not emitting it, the path guard, and restore keeping the default.